The report form base only knows how to print a page range and always renders pages on white. The new back card (jacket) and contact sheet layouts need to fit in. The back card prints one page without a progress display and may need another background colour. The preview's print button and the command-line printing should work for every layout.

Today TReportForm offers PrintPages(progress), which walks the range and shows it in the progress. The preview job calls it directly. RenderCurrentPage(scale) always fills the bitmap with Qt::white before painting. The jacket form prints a single card and has no use for a range run with progress. So the callers need one entry point that each form can override. I'm adding a virtual Print(progress) that defaults to PrintPages, and pointing TPreviewJob::PrintFromPreview at it. That is better than making PrintPages itself virtual, because PrintPages has careful abort and re-raise behaviour on failure, and subclasses should reuse it rather than replace it.

For rendering I'm giving RenderCurrentPage a background colour parameter that defaults to Qt::white. Existing callers such as RenderPage keep their white output unchanged. A test should check that the index card still prints every page in the range through Print, that a cancel still returns false, and that a render with the default colour stays white.